Several source files no longer match the project's formatting rules. Some lines run past the column limit and were never wrapped. Include blocks are out of alphabetical order, for example standard headers mixed in among the Qt ones. One trailing comment uses two spaces before the slashes. In the report writer, the summary rows, the step column headers and the per-step table lines are affected, and other files show the same drift. The code should look exactly as the formatter would leave it, with no change in behaviour, so that reviews stop surfacing unrelated whitespace noise.

In the report writer, the includes are in a mixed order. QHash and algorithm come right after QFileInfo and before QFontDatabase, which breaks the sorted order the rest of the block follows. Further down, writeRunReport builds the summary row, the step column header and each step's tableRow call on lines that are longer than the column limit the formatter uses elsewhere. Nothing here is wrong at runtime. The lines are just laid out differently from what the formatter produces. The other touched files drifted the same way: a long constructor initializer, a std::max expression, pdfinfo output parsing, a misordered include pair, and the QTest::newRow data rows.

I want the result to be whatever the formatter itself produces, not a hand-picked layout. If I rewrap by taste, the next formatter run will undo it and the noise comes back. That means accepting some layouts that look a bit odd. The stepLine lambda's call becomes "line(" alone on its line with the tableRow argument indented beneath it. The QTest rows break after string literals, which splits short rows across lines. I keep these as the tool emits them rather than fighting them with format-off markers, because the point is that the tool's output is stable.

Includes get sorted within their block. QHash moves between QFontDatabase and QPageLayout, and algorithm moves to the end, after QPdfWriter. The ordering is case-sensitive and uppercase sorts before lowercase, so the lowercase standard header lands last. In the chart window, "programs/LineCheck.h" must precede "report/ProgramChart.h". Include order can matter if a header depends on another being included first. These are self-contained Qt and project headers, so reordering them should be harmless, but I'll confirm the build still compiles cleanly.

Since every edit is whitespace or ordering, the thing to check is that tokens are unchanged. Argument order inside the braced lists must stay the same: label, played, dwell, least, median, most, worst, marker for the summary, and the nine step columns. The ternaries must keep their operands. No new test is needed. The existing report and test-menu tests should pass untouched. A formatter check run in dry mode over the tree should then report no differences.